When one fighter jumps, or when the two stand at opposite ends of the stage, the match camera should keep both fighters fully on screen, feet included. The view must also stop at the stage's edges rather than show space past them. Today a fighter can be cut off in these cases, which makes the fight hard to follow.

The camera already keeps scroll_x from going below the level start, as the neighbouring test shows. What I still need to look at is how it frames the vertical axis and the widest spread. Probably it follows the fighters' midpoint or the higher fighter's top. When the left fighter's y drops by 150, the view then rises and the grounded fighter's feet slide below row 480. Horizontally, with the left fighter at 0 and the right at LEVEL_WIDTH − STILL_WIDTH, the zoom and scroll must together fit both fighters without running past LEVEL_WIDTH. A clamp on scroll alone would just trade one cut fighter for the other.

My aim is to anchor the bottom of the view to the lowest feet and to choose the zoom from the full extent of both fighters, then clamp to the stage. The test should check that after a jump the grounded fighter's bottom maps exactly to screen row 480, with its colour present in the bottom 40 rows. At the stage ends it should require scroll_x to sit between 0 and the left fighter's visible edge. It should also require scroll_x + 640/zoom to stay within LEVEL_WIDTH plus one pixel of rounding, and both fighters' colours to show in quantity.